On the desk form, pressing Cetak before the transaction has been saved does nothing. Staff get no receipt and no explanation, so it looks broken or they think it printed. The desk should tell them the transaction is not saved yet and that they must press Simpan first, with the message "Transaksi belum disimpan, tekan Simpan terlebih dahulu..". Separately, the member panel's value column runs slightly past the panel's width and shows a sideways scroll bar. The values should fill the panel exactly, without scrolling.

Right now DeskForm::print() only calls hooks_.print when saved_ is true and there is a print hook. Otherwise it returns silently. I'll split that condition. When saved_ is false, print shows an info message through ctx_.messages() with the "Transaksi.." caption and returns. When saved_ is true, the existing hook call stays. The message comes before the hook check, so Cetak with no hooks and no save now shows a message. That breaks the picker-buttons test, which clicks the rental, borrow, returns, browse and print buttons with empty hooks and expects no messages. I'll take "print" out of that loop, since print no longer belongs with the buttons that do nothing without hooks.

For the member panel, applyColumnWidths evidently leaves the two columns a little wider than the viewport, which is why the scroll bar appears. I won't tune the numbers by hand. I'll turn the horizontal scroll bar off and size column 1 as the widget width minus twice frameWidth() minus column 0's width. That way the header length matches the viewport exactly. This only holds if no vertical scroll bar takes space, which seems fine for five rows in that height, but it is worth confirming.

The tests should pin down the following. After the window is exposed, the header length equals the viewport width. Pressing Cetak before Simpan produces exactly that one message text and no printed receipt. After Simpan, pressing Cetak prints exactly one receipt.